Extended-length APDUs are being sent to any card, even one whose ATR never announces support for extended Lc and Le fields. The engine should send extended commands only to cards whose ATR announces them, unless the user overrides this with %EXTENDED_LENGTH force. Command chaining should likewise be judged from the ATR. Without this, scripts fail confusingly on cards that do not support these features.

The decoded ATR in TAtr already names each byte of the compact-TLV historical objects, and CardCapability describes tag 7. But the capability bytes themselves are not kept anywhere a caller can query. So the engine has no way to tell whether the third capability byte announces extended lengths (bit 0x40) or command chaining (bit 0x80). I want TAtr to carry the tag-7 bytes as given, in CardCapabilities, plus two small accessors: ExtendedLengths and CommandChaining. Both accessors have to return false when fewer than three bytes are present, so a short or missing tag never reads out of range.

CompactTlv is where tag 7 is walked, so it has to collect the bytes. It should also clear the list at the start of a tag-7 object so that a repeated tag does not pile up. Both call sites in Historical then pass out.CardCapabilities.

ExtendedAllowed in the engine can decode atr_ and ask ExtendedLengths unless the mode is force. Tests should cover:
- an ATR with third capability byte 0x40 or 0x80;
- a tag 7 shorter than three bytes;
- an ATR without historical TLV, which should give an empty list.